Path commands handle malformed arguments loosely. `paths` has its own type check and message. A `path` argument of the wrong type is silently dropped, so `resolve_directory` returns the bare directory instead of an error. Every command should reject wrongly typed arguments with a clear error, and treat a missing optional argument as absent.

Right now `paths_arg` checks by hand that args is an object holding a `paths` array, and it has its own error text. The directory-resolving handler reads `path` only when it exists and is a string. When `path` is any other type, the handler quietly uses the base directory. That hides a caller's mistake. The other command sets are moving to shared `arg<T>` and `optional_arg<T>` helpers, so typed argument checks and their messages live in one place. I'll use `arg<Json::array_t>` for `paths`. For the sub-path I'll use `optional_arg<std::string>` with an empty default, and return its error when the type is wrong.

One edge case: an explicit empty string for `path` now behaves the same as leaving it out. That seems fine, though joining an empty component adds a trailing separator that normalisation keeps. Each element of `paths` still gets its own string check. Tests should cover three things: a numeric `path` gives an error, a missing `path` resolves to the base directory, and a non-array `paths` reports the helper's message.